The resource-interface tests check thrown CException errors with hand-written try/catch blocks. Each block repeats the same pattern, and they disagree on what happens when nothing is thrown: one uses FAIL(), which ends the whole test, and the other uses ADD_FAILURE(), which lets the loop go on. Other test files are moving to the shared testsupport way of capturing a thrown error's code and message. These two tests should do the same, so they read alike and still say which iteration failed.

Two tests here catch PEMB::CException themselves. UnknownTranslationTargetFailsEveryTime calls getLanguage twice in a loop and checks for code 1181 and the exact "Invalid three-letters code for LW target language (xyz)" text. If no exception comes, it calls FAIL(), which returns from the test body, so the second attempt and the later callback checks never run. TypeNamesThatNameAPathAreRefused loops over names like "../secret" and "a\\b", expects 1180 from getCompiledTypeDictionary, and expects the name to appear in the message. It uses ADD_FAILURE() instead. The same catch-and-compare code is written out in each test.

I'll switch both to pemb_test::Thrown from testsupport/ErrorCode.h. It runs a lambda and returns a ThrownError with code and message fields, and the neighbouring test files are adopting the same helper. The call site then states only the expectations. I need to check that Thrown itself reports a missing exception and returns normally, rather than aborting, so the loop keeps going. The callback assertions after the language loop depend on both attempts having run.

Once the try/catch is gone, the loop variable no longer appears in a failure message for free. So I'll stream "attempt N" onto the code check and the quoted name onto the 1180 check. The path test still streams the full message when the find fails. The CException include stays for now, because other parts of this file may still use the type. Whether it can go needs a look. The expected codes, message texts and the two-message callback check stay exactly as they are. That way the tests still pin down the same behaviour: both attempts fail with identical errors and are each reported once, and every path-like type name is refused with its name in the message.